varrow-info can only print one line per metadata item, and it always shows the display value. That is too limited for the jobs people use it for. They need to compare its output with ExifTool, so a machine-readable per-file output is wanted. They need to choose between the raw value, the interpreted value and the display value. They need to see which blocks each reader consumed and at what byte ranges. They also need to point the tool at a directory tree and have every file read, without listing each file by hand.

The usage text should describe all of this.

Today `ParseArguments` knows only `-h`/`--help` and `--`. Any other argument longer than one character that starts with `-` is rejected as "unknown option", and everything else becomes a file. Each branch repeats a `!onlyFiles` guard, and the file case sits last as the fallback. That shape makes it awkward to add options, especially one such as `--values` that consumes the next argument.

I'll flip the order so the first test sorts out what counts as a file. A file is any argument after `--`, an empty argument, anything that does not start with `-`, or a lone `-`. Everything after that is certainly an option, so every branch can match by plain string comparison, and the final else becomes the "unknown option" error.

The new options are `-r`, `--json`, `--structure` and `--values LEVEL`. Each sets a field on `InfoOptions`, and that struct gains `recurse`, `json`, `structure` and a `ValueLevel` that defaults to Display. For `--values`, I check `++i >= argc` so that a missing level gives the error "--values needs raw, value or display". An unrecognised level gets the same message with ", not <level>" appended. I parse the level right here rather than storing a string for later, because a bad level then counts as a usage error like any other.

Several edge cases need care. A lone `-` stays a file name, as it did before. A `--` that follows an earlier `--` stays a file, because the onlyFiles test comes first. The argument after `--values` is taken even if it looks like an option, for example `--values --json`, and it is then rejected as an invalid level. The existing check that reports no files unless help was asked for is unchanged.

Other parts have to change too. main has to expand directories when `-r` is given, sorted so the output is stable. `ShowFile` has to pass `recordStructure` to the reader and choose between `PrintJson`, `DumpStructure` and `PrintItems` with the chosen level. The usage text also needs the `-r DIR` form, the new options, and a note that items print in the order they were read and that repeated JSON keys get " #2" and " #3".

Tests should cover several things. Each option should set its field. `--values` at the end of the arguments should fail. A bad level should fail with its message. An unknown `-x` should still fail. `-` and arguments after `--` should land in `files`. The default level should remain Display.